In the tuning page, a seek to a far time in a long keyframe interval can decode for a long while. Nothing tells the page how far along it is, and when the user drags on to a newer time, the older request still decodes to the end. It holds the source's lock, and its answer is thrown away. The page should be able to show how far a running decode has come. A request that a newer one from the same page has replaced should stop early, so the newer one starts sooner and the source stays usable.

Today FrameSource::at takes mutex_ and, on a cache miss, calls decode_to. That either decodes on from the current position or seeks to a keyframe, then reads frames until one reaches the target. Frames on the way are kept within the budget through evict(target). Nothing in that loop looks outward. A caller cannot learn where the decode is, and cannot stop it. A second request waits on mutex_ until the whole run finishes. Reading progress through mutex_ would block for that whole time as well. So the progress needs its own lock, progress_mutex_, and progress() must only read a SeekProgress copy and never wait.

I am giving at() and decode_to an optional give_up callback rather than, say, a cancel flag kept on the source. The source serves several pages, and only the caller knows what "superseded" means. The server checks whether a higher seek number of the same page has been noted. I ask give_up once before any work and then after each frame is kept and evict has run. That point is the right one: the run is whole there, last_pts_ and the cache agree, and the next request either decodes on from here or seeks, as for any position. Throwing SeekAbandoned unwinds through the lock_guard, so mutex_ is released. A small guard object clears progress_.decoding on every exit: return, abandon, or a Failure. At the start I set target. The first kept frame gives from, which is the keyframe or the resume point. reached only rises. Times come from pts minus start_, scaled by time_base_ and clamped at zero.

The server side needs parsing for page and seek, note_seek and superseded, a 409 reply, and the progress route. A test should check three things. First, a give_up that turns true partway makes at() throw SeekAbandoned, and a later at() for the same or another time still returns the right frame. Second, a give_up that is already true throws before any decoding. Third, progress reports decoding true with a rising reached during a run and false afterwards, including after an abandon.